After Ctrl-C, SIGTERM or SIGHUP during a scan, quillon-scan does not behave consistently. If the signal comes while the document is already being saved, the file is written, yet the command exits with the interrupt status and the user is not told what was kept. If the document was given up, withheld messages and scanner errors print before the exit. An interrupted scan should end with a plain "Cancelled." and the interrupt status. A document that was saved anyway should be reported and given the normal exit status.

Right now RunCommand runs the scan, says the withheld messages when the outcome isn't Written, prints the no-scanner or could-not-open hints, and only then checks gInterrupted and returns InterruptStatus(). So an interrupted run can still print scanner hints and withheld boxes, none of which matter once the user has cancelled. The worse case is a signal that arrives after the commit of the file has started. The file is written, but we still exit with the interrupt status and stay silent about what was saved. The signal handling now lives behind Interrupted(), and the handler gives the document up, so the global flag is gone anyway.

I'll check Interrupted() right after ScanJobEnded(), before any other output. If the outcome isn't Written, I print "Cancelled." and return InterruptStatus(). If the document was saved anyway, I call ui.SayMessagesAfterInterrupt() to say the messages held back after the signal, then return ExitStatusOf(outcome). This path skips the normal tail, so the fronts-only warning is not printed there, which is worth a look. Tests should cover a signal before the commit (only "Cancelled." and the interrupt status) and a signal during the commit (the file exists, the messages are said, the normal status is returned).